Fitting row heights walks every row and compares each row's height, even when all rows already share the wanted height, as after inserting or removing a column. For long tables that is wasted work on a common action. It should cost nothing per row when nothing differs.

Today `fill` in the row-height list already knows whether every row has height h. With no rows, or when the list is flat and `flatH_` equals h, it is constant time; otherwise it checks `h_` with `std::all_of`. But that knowledge is locked inside `fill`. `ColumnTable::fitRowHeights` loops `heights_.at(r)` over all rows to find the first and last row that differ, so a column insert or removal on a uniform table still pays per row. I'll pull the test out into a public const `allAre(int h)` with the same meaning: true for no rows, constant time while the list is flat. `fill` then calls it, keeping its early return intact.

In `fitRowHeights` I'll start the loop at n when `allAre(h)` holds, so first stays n and last stays -1, just as a loop that finds no differing row leaves them. Tests should pin down the cases: no rows is true; one height is true for that height and false for another. A row set to another height and back must report true, since the list probably is no longer flat and the `all_of` path decides. One row left apart must report false.